When an export writes into a file that already exists, the program judges the file by its name. It then reads and writes whatever stands at that name afterwards, which may be a link or something that is not a plain file. The export should refuse links and non-plain files with a clear message. It should also keep refusing the working database and databases a running copy holds. The judgement should apply to the very file that is then read.

Today the header declares RefuseDatabaseInUse, which takes a file name. It compares that name with DatabasePath through SameFile and probes FileLockHeld, both by name. The export paths then copy the target by name too, for example through the isFile check and CopyFileStream in WriteListTable. Nothing rejects a link or a device, and what gets checked need not be what gets read later. I want a second entry point, RefuseExistingTarget, that takes the file opened once as a TExistingFile (forward-declared here), so that every question is asked of that one handle.

The rules for the new entry point are these. Missing is not refused. Link and NotPlainFile show a new message that carries the path. A plain file goes on to the same in-use test as before, through IsFile(DatabasePath) and LockHeld(). Refusal shows the message and returns true. Callers must build the TExistingFile right after the file question and pass it on, so WriteListTable needs an overload that takes it. Tests should pin down that a symlink target is refused, that a missing name passes, and that the working database is still refused.